The player node's queued-frame count is wrong right after a stop. Calling stop() should mean nothing from before it is still queued. Today the count keeps reporting the old buffers until the render thread gets around to discarding them, and it may never do so if rendering isn't running. Tests and benchmarks that stop a player and then check or schedule more frames see stale totals. I want queuedFrameCount() to report only frames scheduled since the last stop that haven't been played yet, and to be correct immediately after stop() returns.

Right now a single atomic, queuedFrames_, tracks the count. scheduleBuffer adds the buffer's frames, render subtracts each frame it plays, and finish subtracts whatever remained of a buffer that ends unplayed, using offset_ if it was current_. stop() only flips playing_ and bumps stopEpoch_. The discarding, and so the subtraction, happens later on the render thread once it notices the new epoch. Between stop() and that moment the count still includes everything from before the stop. If the render thread doesn't run at all, that state never ends. Buffers scheduled after the stop get added on top of the stale total.

I'll split the one counter into two. scheduledFrames_ is owned by the control side and is reset to 0 inside stop() under control_. consumedFrames_ is owned by the render thread, which resets it to 0 when it handles a new epoch, before it publishes publishedEpoch_. queuedFrameCount() moves out of the header. If publishedEpoch_ doesn't yet match stopEpoch_, any consumption it could see belongs to the old epoch, so it returns scheduledFrames_ alone. Otherwise it returns scheduled minus consumed, clamped at 0, because the four loads aren't one atomic snapshot and a stop racing the read could briefly make the difference negative. finish no longer needs to adjust anything: unplayed leftovers from before a stop are already gone with the reset. The release store of consumedFrames_ comes before publishedEpoch_, so a reader that sees the new epoch also sees the reset. The header comment should narrow the promise to "since the last stop" and mark the function as meant for tests and benchmarks.

A test should check these cases. After scheduling and then stopping, the count is 0 without any render call. Frames scheduled after a stop count even before render has seen the epoch. A partial render lowers the count by exactly the frames played. Refused buffers never count.